The notifications settings tab has no check that its "Autoriser" banner button is actually visible as a button in both light and dark themes. If a palette or style change leaves it blending into the banner in one theme, the existing tests would not catch it. I want a test that fails whenever "Autoriser" stops reading as an outlined button in either theme, matching the checks other settings tabs are getting for their buttons.

The existing tests for SettingsNotificationsTab only check structure. Once loading finishes, they find the notificationsBanner and count fourteen notificationSwitch_ widgets. Nothing looks at how the "Autoriser" button (object name notificationsAllow) is actually painted. The same gap is being closed elsewhere with a shared helper from paint_checks.h, qvtOutlinedButtonShows, which takes a widget and an out-string explaining why it fails. I'll reuse that helper rather than write pixel sampling by hand here, so the judgement of what counts as "outlined" stays in one place and matches the call-screen and kitchen tests.

The test needs to be data-driven, with a light row and a dark row. Each row passes an int and casts it back to ThemeMode, like the sibling tests do. It applies the theme with qvtApplyTheme, and a qScopeGuard puts Dark back afterwards so later tests don't inherit light mode, even if a check fails partway. For that I need frame/theme.h, paint_checks.h and QScopeGuard. The tab must be resized and shown so it really paints. The test waits for loading to finish, for notificationsAllow to exist and for it to become visible before sampling, because checking an unpainted or hidden widget would give a meaningless result. The failure message names "Autoriser" plus the helper's reason, so a broken theme is easy to pin down.